When a grid is printed, cell text that actually fits is often clipped anyway, or sent through the slower exact-ink measurement. The quick check that decides whether a line stays inside its cell vertically assumes the font's full ascent and descent, which is much taller than most lines really are. Lines in short rows then look as if they overflow. The check should use how high and low the line's glyphs actually reach. It should also keep a margin for screen hinting above and below, as it already does to the left and right.

In DrawPrintCellContent, each line first gets a cheap test before any clipping. If pf.Plain(line) holds, I build a bound from MinLeft/MinRight across and from -pf.Ascent to pf.Descent vertically. Then within() checks that base - top ≤ T and base - bottom ≥ B. Using the font's full ascent and descent is far too generous for ordinary lines, because accents, tall caps and descenders rarely all occur together. So tight rows fail the cheap test and we call pf.Ink(line); the line is clipped unless Ink predicts ink that lies within the cell. The vertical comparison also has no hinting margin, even though the horizontal one requires L + 1 and R - 1.

I am changing Plain so that it also reports the line's own highest and lowest glyph extents, InkTop and InkBottom, with y pointing down. These come from per-character data cached next to the existing "own glyph" state. Storing them per character keeps the cost small, and I can drop the font-wide Descent. I prefer this to calling Ink for every line, because Ink shapes and measures the whole string. Plain must now refuse combining marks, since they stack above or below their base and a per-glyph maximum would understate the real extent. The bound becomes (MinLeft, inkTop, width, inkBottom - inkTop), and within() uses T - 1 and B + 1. A test should print a short row whose text has no descenders or tall accents and check that it is not clipped. It should also check that text reaching within one unit of the edge, or text containing combining marks, is still clipped or measured exactly.